The allocation-failure test defines its own global operator new and delete replacement, with an armed flag and a countdown, inside the test file. Other robustness tests need the same "fail the Nth allocation" behaviour. That machinery should be shared, not copied into each test.

Right now this test replaces the global operator new, plus both forms of operator delete, at file scope. The replacement uses three atomics in an anonymous namespace: g_armed, g_countdown and g_failed. While g_armed is set and the countdown is positive, the allocation that takes the countdown to 0 sets g_failed and throws std::bad_alloc. Otherwise it calls malloc, using size 1 for a zero request. A replacement of operator new can exist only once per program. If a second robustness test copied it and ended up in the same binary, the link would fail, and the copies could also drift apart. So I'm moving the hook into a shared header, robustness/FailingAllocator.h. This test includes it and drops its own copy, along with the <atomic>, <cstdlib> and <new> includes it no longer needs.

The replacement definitions probably belong in one source file compiled once, not in the header itself. I still need to check how the header declares the arming state. This test's code further down refers to g_armed, g_countdown and g_failed, so those names have to stay reachable, or the uses must move to whatever the header provides. The test should still show the same behaviour: while armed, the allocation that brings the countdown to 0 fails.